ReadLine reads whole blocks and seeks back past the line end, so handles that cannot seek fall back to reading a byte at a time, and every line costs a fresh allocation. Lines should be read in one pass on every handle, leaving the position exactly after the line end.

Today qxCmdReadLine reads 4096-byte blocks through readRaw, strips CRs and seeks back over what follows the LF. That path only runs when the handle has no adapter and is not a stream. Everything else goes through readOne byte by byte, and every line builds a std::string. I want the native layer to hand back everything up to and including a delimiter in a malloc'd buffer the caller reuses. Plain files can use getdelim. A linked chunk must stop at h->size so it never reads into its container, so it needs a bounded fgetc loop that grows the buffer through a shared append helper, qxLineAppend. Memory handles can probably use that helper too. The helper has to catch overflow when the capacity doubles. The function returns 0 at the end and -1 on an error.

A test should cover a plain file, a chunk and a memory handle with CRLF, an empty line, a line of 70000 bytes, and a last line with no LF. It should check that the chunk's container bytes never appear, and that after seeking the next read stops exactly at the delimiter so GetC continues from there.